The null-sprite helper, a static 16x16 empty bitmap that is cleared on every call, sits in the process module. That module has to pull in the userdata header just to fill in bitmap fields. Userdata layout details belong with the userdata code, not the process/kernel layer. Move it so the process module no longer depends on userdata internals.

Right now get_null_sprite lives beside set_current_process and the xoshiro random helpers, and it is declared in the process header. It zeroes a 272-byte static buffer and writes a userdata_header into it: type 3, dims 2, width and height 16, and depth 1 so the element count comes out as 256 and not 0. None of this has anything to do with processes. It is the only reason this file includes userdata_header.h, so the process layer reaches into the userdata layout.

My plan is to move the function as-is into the userdata code and move its declaration, comment unchanged, to the userdata header next to the lua54_ud_* declarations. Then I drop the userdata_header include here. Any caller that picked it up through the process header has to include userdata/userdata.h instead. One script-side file needs that include, and I should grep for other callers. The buffer stays alignas(8) and is still cleared on every call. A test should check that the returned header still reads 16x16, depth 1, type 3, dims 2, with all-zero pixel data after an earlier caller wrote into the buffer.